The product installer lacks a setup page. Its page classes cover only add-ons, integration and uninstall parameters, so a form that refers to a setup page cannot find a registered class for it. Register a setup page alongside the others so the installer can show it.

Today GetProductPageClasses returns three entries, built with MakePageClass for TInstallerPageAddons, TInstallerPageIntegration and TInstallerPageUninstallParams, each under its class name as a UTF-16 string. A page is probably looked up by that name when its form is created, so a setup page with no entry here has nothing to resolve to. The setup page class already lives in its own header, so I include ui/installer_page_setup_win.h and add an entry for TInstallerPageSetup using the same MakePageClass pattern and the same context. While I'm touching the includes, I also sort vyn_form_win.h into alphabetical order.

I put the setup entry first in the returned vector. If the order in this list affects the order pages appear or are registered, that places setup ahead of add-ons, which probably matches the wizard flow, but I should confirm that nothing else relies on the old order. The name string has to match the class name the form expects. A test should check that all four names can be looked up and that the setup page is created with the shared context.